The command-line export cannot write to standard output or a pipe. Giving "-" as the output is rejected because the format cannot be guessed from the name. Even with a format given, the output is written under a temporary name beside the target and renamed, which does not suit a stream. Export also silently overwrites an existing file. The goal is to stream to "-", /dev/stdout, FIFOs and devices, with 16-bit WAV as the default format on standard output. An existing file should be kept unless the user passes -f/--force, which is valid only alongside --export.

Today the parser takes the format from --format or from OUT's extension, and otherwise stops with a usage message. For "-" or /dev/stdout, that means the only option is to spell out --format. Even then, the sink opens a TTemporaryFile next to the target and renames it at the end. That cannot work for a stream. It also means an existing file of that name is replaced without asking, which is easy to do by accident from a shell.

I want two user-facing behaviours. First, a name that resolves to a descriptor ("-" or /dev/stdout) falls back to Wav16 when neither --format nor an extension decides. An explicit --format still wins, because that branch is checked first. Second, a new -f/--force option sets TExportOptions::Force, which defaults to false. Like the other export-only options, it is a usage error without --export. Writing a real file goes through a shared atomic-file helper instead of a private temporary file. That helper refuses an existing target unless told to replace it, and writes straight through to FIFOs and devices. I prefer moving the temporary-file logic into the shared helper over patching the export sink's own copy, so the refusal and the stream detection live in one place. The sink then turns EEXIST into a message that points at --force.

Streaming WAV needs care. libsndfile seeks back to fill in the length, which fails on a pipe. So when the descriptor reports ESPIPE, I write a header myself that marks both sizes as unknown, and hand libsndfile raw little-endian samples of the same subtype. FLAC and Ogg can stream as they are. Force must also survive the Windows argument round trip, since the options struct compares with its defaulted operator==.

In this test file I pin down the following. "-f a.wav" without --export is Usage. "--export - s.pna" and "--export /dev/stdout s.pna" both get Wav16. Force is false by default and true with -f. The full round-trip options include Force = true. The existing "--loop a.wav" case stays as it is; only its comment spacing changes.

One unrelated-looking adjustment is needed too. The playlist entry initializers passed to FormatPlaylist now need std::nullopt ahead of the level value. The entry type apparently gains an optional member before the level in a companion change, so positional aggregate initialization would otherwise put 0.25f into the wrong field. That is worth checking when I touch the header, and the level expectations in that test stay unchanged.